The simulated NE only knows its static filtering-database entries. It has no record of the MACs it has learned, so the static-MAC check cannot give its verdicts about learned or spoofed MACs. When an operator adds a static entry, the NE also does not drop the learned entries it would replace. Tests and the operator dialog need both behaviours, including the question asked before learned entries are replaced.

Today SimPvcWorld holds staticFdb beside the VLAN limits, ACLs and own addresses, and StaticFdbRefusal judges a new static entry against that world alone. Nothing models the filtering database as the NE reports it. Because of that, the check cannot say that a MAC was learned on another PVC or found spoofed on another port. An add also never takes the place of anything. I'll add a learnedFdb vector of FdbEntryRec that carries each entry's status, so learned entries and others can sit together. I'll also add LearnedFdbDroppedFor, which returns what an add would drop. That is the learned entry of the same MAC on the same PVC, plus every learned entry of that PVC when the static entry would take the PVC past its MAC limit. Returning the dropped entries, instead of just mutating the world, lets the check report what would be replaced before the operator commits.

The edge cases are a learned MAC on a different PVC or port, which must not be dropped, and entries in learnedFdb whose status marks them as not learned. Probably only learned ones get dropped, though the status codes still need a look. The static-MAC dialog's CheckMac has to change to ask the operator before replacing learned entries. Tests should pin down the verdicts for a learned, a spoofed and a fresh MAC, and exactly which entries an add drops, both under the limit and past it.